The deployment record says which folder was written, its volume label and serial, and how long the card will last. It does not say whether that folder was really on a memory card. A folder on the wrong disk looks like a good deployment, so each record row should also state this.

DeploymentHeader is built from the Columns table, and DeploymentLine writes one CSV field for each column, in the same order: time, result, card folder, volume label, volume serial, config.ini SHA-256, clock written, minutes a day, bytes a day, days until full. The two must change together. I add a "card" column at the end of Columns and end each line with CsvField(r.isCard). Putting the column last keeps every existing column in its place, so a spreadsheet or script that reads columns by position still works and only sees one more field. Going through CsvField keeps quoting the same as for the other text fields.

The field is probably empty when nothing is known, for example when the disk service does not answer or the folder is not on a known disk. The existing tests cover an OK row and a "FAILED: no such folder" row. They will now end with one more empty field, such as ",never,\r" and ",12,\r". Those expectations need updating. DeploymentRow needs an isCard member, and DeploymentRowFor, or whatever fills the row, still needs a look to set it from the disk information. A test should check the header's new last name, that the field is empty without disk data, and that a known card shows up as filled.